The publish report does two jobs. It prints a progress line for each finished page. It also keeps its own tally of copied, skipped and failed movies and pages, and builds the closing summary from that tally, including a guess at how many pages were never made. The publish run already knows its own outcome, so the two accounts can disagree about what happened. The report should only show per-page progress: the page, the files handled so far and the bytes copied. The run's closing words should come from the run itself, so there is a single account of what was done.

Today `TPublishReport::FileDone` sorts every result into an `FMovies` or `FPages` tally. Declined, Skipped, SameFile and Unchanged all count as skipped. `Summary`, `AnyFailed` and `FilesDone` read those tallies. `StoppedEarly` works out unmade pages as `FPageCount - FPages.Total()`. That only holds if every page of a complete run is reported to the observer, and its comment admits as much. So the report is inferring the run's outcome from the notifications it happens to receive. Since the run can state its own outcome, I drop the inference rather than patch it. I could keep the tallies and fix the stopped-early rule, but that would still leave two sources that can drift apart.

What stays is small. I keep a single `FFilesDone` counter that every result bumps. `FBytesCopied` still grows only on `Copied`, so a declined file counts as a file done but adds no bytes. The per-page line keeps its format and is printed only when `FShowProgress` is set and the target is a page. The header comment has to say that the class no longer tallies and that the closing words come from the run's summary. Whatever called `Summary`, `AnyFailed` or `FilesDone` must move to the run's result. That still needs a look across the callers, probably where the run's overall success is decided.

The test is renamed to what it now checks. Its assertions on tallies, failure state and summary text go, and so do the SameFile and Skipped calls that only fed them. It should pin down the progress line after the remaining calls. With two fewer files reported, the count becomes 4, while the bytes stay at 2.0 MiB because the declined megabyte still does not count. The quiet, non-progress report should still print nothing.